The design runtime's file loader accepts any path it can open. A directory reads as an empty design, and a pipe or device can hang the loader. It also accepts a design file holding a different design than its name says, which is really another applet's image. Loading should refuse both cases with a clear load error, so an applet never runs against the wrong or an empty design.

Today bitrun_loadFile only checks for a null or empty name, then opens the path with ifstream and reads the whole stream with rdbuf before handing the text to load. Opening succeeds on things that are not files. A directory gives no text, and a FIFO or device blocks the read. So I check std::filesystem::is_regular_file first, using the error_code overload so a missing path is refused instead of throwing, and I report "not a file: " plus the name. Checking after opening would be too late for a pipe, because the open itself can block.

Second, file names follow the design they hold. After load succeeds I compare the image's designName with the path's stem. If they differ, I set an error naming the design and the file, delete the image, and return nullptr so nothing leaks. An empty designName stays accepted, since older images may lack one. loadMemory has no name, so it keeps its current behavior. Tests should cover a directory, a FIFO that must not hang, a mismatched design name, an unnamed design, and a matching one.